The program escapes XML in two separate places: once for the structure file and once for the parts of a Word document. The two can drift apart, and the Word side's attribute helper does not escape its value at all, so a quote or ampersand in a value would break the package. Both kinds of output should go through one shared escaper. Each should keep its own rules for text that XML cannot hold, and attribute values should be escaped in both.

Today the structure writer's AppendEscaped first compares the value against CleanValue and checks for U+FFFE and U+FFFF. On any difference it throws EMsProject "Illegal character"; otherwise it writes the four entities and turns tab, LF and CR into character references. The Word side has XmlText, which turns a tab into a space, drops control bytes and writes the same four entities. It then runs CleanValue over any text that has a byte at or above 0x80. Its Attr, however, just joins name and value with no escaping, so callers had to remember to call XmlText first.

I want one routine, AppendXmlEscaped, with a mode, plus an XmlAttribute helper that both writers use. Making one side call the other's function would hide the real difference: the structure file refuses what it cannot keep exactly, while a Word document mends it. The loop copies runs of printable ASCII whole, maps the special ASCII bytes through a per-mode table, and checks bytes from 0x80 up for valid UTF-8 and the two non-characters. Once Attr escapes, any caller that still escapes first would escape twice. StylesXml's font name is one such caller and must pass the raw value. Other callers of the old XmlText still need a look, and the includes change from msSafeFile to msPaths. A test should pin each case in both modes: the entities, tab, line ends, another control character, valid UTF-8, a Latin-1 byte and U+FFFE. It should also pin the attribute helper in each mode.